When the dump being converted changes while a run is in progress, because another program rewrites or replaces it, the output is still put in place. The archive or output folder then claims to come from the dump but may not match what is on disk. Before the new output replaces the old, the run should confirm that the dump is still the file it read, and fail otherwise.

Today ClaimArchive and ClaimFolder take only the dump's path as a string. It is used to resolve the archive target and to check folder members. Nothing on the commit side can tell whether the dump changed during the run, so ArchivePlace and FolderPlace rename their output into place without looking at it. I will have both claims take a held dump object, forward-declared in this header, instead of the path. The places keep a reference to it, read the path from it where they used the string, and call check_unchanged just before CommitSection in every commit branch: the archive, the staged new folder, and the existing-folder set. Passing the held object is better than re-stat'ing the path at commit, because it carries what was seen when the dump was opened.

The places hold a reference, so the held dump must outlive them. The callers, PrepareTargets and the kit probing, probably need to hold it for the whole conversion. The header's comment on commit should say that commit also waits on this check. A test should alter the dump mid-run and expect the existing output to stay untouched in all three commit paths.